The engine source files do not follow one layout. Some one-line function bodies sit on the same line as their signature, and several statements and signatures run past the column limit the rest of the code base keeps to. The same problem shows up in the command-line tool and the SQL parser. The code should be brought into line with the project's formatting style. Nothing about its behaviour should change, so that later diffs stay small and readable and a formatting check can pass without hand edits.

This file is the local engine. It has a few short functions written on one line: the anonymous-namespace FecharAoSair that calls EngineLocal().FecharTodos(), MotorLocal::Errors returning UltimaFalha(), and Motor::Engine returning Local::EngineLocal(). Two long lines also go past the column limit. One is the product of kOpcaoTentativasBloqueio and kOpcaoEsperaBloqueio in EsperaMaximaMs. The other is the four-parameter signature of OpenDatabase. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, so every run of the formatter rewrites these lines and adds noise.

I am letting the formatter's rules decide the layout instead of picking styles case by case. That means short functions get their bodies expanded onto separate lines. Long initialisations break after the equals sign with a continuation indent. Overflowing parameter lists wrap with the later parameters aligned under the first. The same pass also touches other files: the exec command's OpenDatabase call and stdin check, and the reserved-word table and identifier/literal quoting in the parser. Those get the same column-limit wraps. The reserved-word set gets rebuilt into aligned rows, but I still need to confirm that every word survives that reflow.

The only real risk is changing meaning by accident. The clamp to 0L..600000L, the defaults of 20 and 100, the lock_guard on mutex_, and every signature must come through untouched. The reserved-word set must keep exactly the same members. No new test is needed. Existing tests should keep passing as they are, and re-running the formatter afterwards should leave these files unchanged.